A progressive JPEG with an extreme number of scans loads very slowly. The decoder reads the whole picture once for every scan, however few bytes a scan holds, so a 64 kB file of thousands of scans takes seconds to load. Such pictures should be refused while they are read, and GetPictureLoadFailure should give the reason. Pictures with as many scans as real encoders write should still load.

Today the only refusal reason a picture load can record comes from PictureCost::Refuse. It formats one of two fixed sentences about megabytes straight into g_pictureRefusal with snprintf. The JPEG reader needs to stop a progressive picture once it passes a limit on scans, and it has to say why in words that have nothing to do with cost. Adding a third hard-coded format inside Refuse would tie an unrelated reason to the cost class. Instead I am adding a general NotePictureRefusal that takes a std::string and copies it into the buffer with "%s". Any reader can call it. Refuse will build its two sentences with std::to_string and pass them through this function, so the text stays exactly the same.

The declaration goes in the header next to ClearPictureLoadFailure, and that header now needs <string>. The "%s" format matters because the text is not a format string. snprintf still cuts off anything longer than the buffer. Tests should check that the existing cost messages are unchanged, that a progressive JPEG at the limit loads with an empty reason, and that one just past the limit fails with a message about scans.